The screen tour captures the video play screen in on-demand and full-screen form, but it has no shot of live TV or of news. The play screen now has a real live mode, with a channel group, today's guide and the programme on air marked. It also has a news mode that plays a clip with its column's list below. Neither can be checked visually today. I'd like two more tour screens. One shows a satellite channel opened from its group on the "直播" tab, the middle of three channels. The other shows a "国内" news clip opened on its third row. Both should use the sample service when one is configured.

The tour registers screens by name. Each factory builds a CustomNavigationController around a blank root and pushes a configured VideoPlayViewController without animation. The existing video screens do this for on-demand and full-screen playback, and one waits for playback when the player exists. Live and news have no entry, so the modes the play screen is growing get no visual coverage. I follow the same pattern and add "videoLiveGuide" and "videoNews". Both build their URLs from AppSettings::servers().sample. When no sample server is set, they skip only the calls that need a URL and leave the rest of the setup unchanged.

For live, I build the channel group in place as a QJsonArray, so I need the QJsonArray include. It has three channels with ids 301–303, Chinese names, and an "m3u8" array holding one address under /media/live/<id>.m3u8. That matches the shape the new channel-address logic accepts, an array of texts. The group goes to setLiveEpgArr, with current index 1 and the matching name and channel id "302", so the screen opens on the middle channel. With a prev and next neighbour, both channel-step directions are in play. I feed the address through initLivePlayUrlData only when the base is known. Without addresses the screen would ask epg.myChannelEpg for them, and the tests show the reply's first channel then plays. That would be a different picture, so I keep the live addresses explicit. I don't wait for playback here, unlike the on-demand screen. Whether a live stream reaches a stable frame still needs a look.

For news, I construct the controller with MovieType::kNews, the "information" category and the "国内" column. I set the play link to a sample news page and the selected row to 2, which is the third row. viewDidLoad now creates the info view for news, so the list should appear beneath the player. A tour run should pin down that both screens build without a sample server and render their list or guide with the right row marked.